Every write list for the DAC calibration (the Apply writes and the manual calibration setup) ends with its own store of the user parameters, written as a 0 to field 0x44. The DAC header also declares its own field-write struct, which duplicates the one in the output setup. We want one shared write type, and write lists that hold only the field writes. The store of the user parameters, and the read-back, should be done once by a common step that runs after the writes. That way the DAC and output setup code write and store the same way.

Today `dacCalibrationWrites` returns the hardware configuration word, then the four calibration points, then `{kSaveUserSpace, 0}`. `manualCalibrationSetupWrites` returns its error output, offset and gain entries, then the same store. Both use `DacFieldWrite`, a field/value pair with a defaulted `operator==`, and the output setup header repeats this pair as `OutputFieldWrite`. So each caller that sends these lists, such as `DacCalibrationView::startWrites`, sends the store because it is in the list, and the store logic is spread across the builders. I am moving the pair into a shared `field_write.h` as `FieldWrite` and removing the store from the builders. A write-then-store sequence becomes responsible for the store and read-back. The other obvious option is to keep the store in the lists and only merge the struct types. I am not doing that, because the store would then still depend on every builder remembering to add it.

`dacDriveWrite` changes only its return type. The view no longer sends the drive through `startWrites`, so driving the DAC is probably a single field write with no store. The view needs a look to make sure the Write and ManualSetup modes still store afterwards, and the header comments should say that the store follows the writes. The tests should pin down the exact lists without the trailing 0x44: five writes for Apply and four for the manual setup. They should also check that the drive values stay the same.